Every settings file has to live on disk today. The fuzz target that feeds arbitrary text to the INI reader first writes each input to a scratch file and reads it back. That is slow per input, leaves files behind, and makes the target depend on a writable folder. I want a settings file that can be built from a string and read and written entirely in memory, with its current text available afterwards. Reading a single value should also stop costing a full copy of every line plus lowercased copies of each name compared.

Right now an IniFile holds only a path. ReadString calls Lines(), which reads the whole file with ReadWholeFile and splits it into a vector of std::string. For every line it then calls Trim, which returns a new string, and SectionOf and KeyOf fill string out-parameters. Same calls LowerCase on both sides, so each name comparison allocates two strings. WriteString checks CanWriteFile, refuses when ReadSettingsFile reports the file as Unreadable, edits the vector from Lines(), and saves the lines joined with "\r\n" through SaveSettingsFile. There is no way to give the class text directly. That is why the fuzzer has to go through WriteInput and a scratch path.

I'll add an in-memory mode: an inMemory_ flag and a text_ buffer, a static factory that builds the object with an empty path and the given text, and an accessor that returns a pointer to the text, or null for a file on disk. Callers and tests can then inspect the text without the class pretending to have a path. Lines() copies text_ instead of reading the file when the flag is set. WriteString skips the writability and unreadable-file checks in that mode, because no file exists to protect, and stores the joined text back into text_ instead of saving. The editing logic in between stays shared, so the in-memory file rewrites keys and appends sections exactly as the disk file does.

For reads I would rather not go through Lines() at all. ReadString only needs to scan. I'll take a string_view over either text_ or a locally read buffer, walk it line by line on '\n', and let Trim drop the trailing '\r' as it already does for blanks. Trim, SectionOf and KeyOf move to string_view, so nothing allocates until the matching value is copied out once. Same becomes a length check plus a byte-by-byte comparison through std::tolower on unsigned char, which avoids the LowerCase copies. This probably folds the same ASCII range LowerCase does, but I should confirm that LowerCase covers only ASCII. WriteString already edits a vector of lines, so it keeps Lines() and simply binds string_views to those strings, which stay alive for the whole loop.

Edge cases. A disk file that cannot be read must still yield the fallback, so ReadWholeFile failing returns it early, as the empty Lines() result did before. Empty text or text of only blanks gives no lines or empty views, and Trim returns an empty view when no non-blank character exists. ParseInteger still takes a std::string and just trims into a view. A final line without a newline is handled because the scan treats the end of the text as the end of a line.

Beyond the header, the fuzz target changes. It builds the file from the input text directly, drops the scratch-file helper and the unistd and filesystem includes, and can also run the program-options reader over the same file. It should trap if WriteInteger fails, which in memory it never should, as well as if the written value does not read back.

A test should build a file from text with CRLF line endings, read a value using section and key names in a different case, replace an existing key, add a key in a new section, and compare the full resulting text exactly, CRLFs and appended section included. It should also check that a file constructed from a path reports no text.